Two gaps in the URL session need closing, and the public header should document the new behaviour. First, a peer that sends a byte every so often never trips the inactivity time-out, so it can hold a caller forever. Each transfer, redirects included, should end with -1001 at four times its inactivity time-out from its start. Second, redirects should not move a request from https to http. They also should not carry a request's body, such as a refresh token, to another origin. In those cases the redirect's own answer should be the response.

Today a task keeps only `startMicros`, `timeoutMicros` and `lastActivityMicros`, so steady progress resets the clock indefinitely. Redirects are followed up to `MAX_REDIRECTS` for http and https only, and a request's own header fields are dropped when a redirect leaves its scheme, host and port. The body still goes along whenever the method is kept. I want a deadline that scales with the request's effective inactivity time-out, not a fixed cap like the redirect limit, so slow links still get room. That means a 0 on the request falls back to the session's value, and the deadline follows from that. The deadline is set once from `startMicros` and is not reset per redirect. When it passes, the task fails with URL_ERROR_TIMED_OUT even after response and data have been delivered.

For redirects, I resolve the Location against the current URL, then compare scheme, host and port. I refuse https to http outright. I refuse another origin when a non-empty body would survive the hop. POST on 301/302 and non-HEAD on 303 become GET without the body and stay followable. A PUT on 302 keeps its body, so it is refused. A refused redirect is delivered as the final answer, not as an error. Tests should pin a trickle ending at about 2 s with a 0.5 s time-out, and each method/status pair reaching or not reaching a second server.